When a wind file has no recognised date column, the column guesser tries each column in turn to see whether its values read as dates. Today every such attempt builds a fresh date reader for each candidate format, plus a new UTC time zone, even though the readers work at a fixed offset and hold no per-column state. On wide files this repeated setup is wasted work and slows down opening the file. The guess should reuse that setup across all the columns it checks, and its results should stay exactly the same.

Right now guessDateFormatItem clones the ICU GMT zone on every call. Inside its readsAll lambda it also constructs a WindDateReader for each format item it tries, with the format, "+0000" and that zone. guessWindFileColumns calls it once for the known date/time column. When there is none, it calls it again for every column whose first value holds a digit, with valuesOnly set. That means up to one reader per format per column, and building an ICU-backed reader is probably the costly part. The readers sit at a fixed offset and keep no state between rows, so one reader per format item can serve every column.

I'll add a DateFormatGuess object that owns the UTC zone and a lazily filled array of readers, one slot for each kDateFormatItems entry. Its call operator does the same work as the old free function. I'm not using a function-local static cache because a static would hide ICU objects with process lifetime and raise questions about thread safety. An object whose lifetime is one guessWindFileColumns call keeps ownership clear. The Readers struct is forward-declared so the header doesn't need ICU, which is why the destructor is defined out of line. Copying is deleted because of the unique_ptr. The free guessDateFormatItem stays as a thin wrapper so other callers don't change. The zone must be declared before the readers so it outlives them, since each reader holds a reference to it.

Lazy creation still matters. With valuesOnly set, the Unix-seconds and Excel-days items are skipped before any reader is built, so those are never built in that path. The cached reader must not carry anything from one column into the next. Tests should check that guessing over several columns with one DateFormatGuess gives the same results as separate guessDateFormatItem calls, including a date column that follows a non-date column.